Snapshotting and restoring a causal memory with many records is slower and uses more memory than it needs to. Every stored row is expanded to a full float vector just so it can be written out as sign bits again. Loading does the reverse and then hashes float copies to rebuild the cause and effect lookups. The output buffer also keeps reallocating as a large snapshot grows. Saving and loading should run at close to the cost of copying the data, and the snapshot bytes and the rebuilt lookups must stay exactly as they are today.

Right now `CausalMemory::write_state` goes through each record's cause, effect and time rows. For each one it calls `copy_row` into a temporary `Hypervector` and passes that to `w.row`. `w.row` then checks `exactly_bipolar` and packs the floats back into sign bits. When the `RowStore` already holds the row as packed signs, that is a wasted round trip per row, and it happens three times per record. `read_state` mirrors it. It reads each row into a float vector, pushes it into the store, and calls `hv_hash` on the floats to fill `cause_index_` and `effect_index_`. Nothing reserves capacity ahead of time, so the writer buffer and both index maps grow a step at a time.

The writer now has a `row(const RowStore&, k, usual_length)` overload that copies the packed words straight into the output. It falls back to the float path when a row isn't packed. The reader gets a matching `row` that appends directly into a store. I'll use both. For the indexes I'll add a small local `fingerprint` helper. It uses `hv_hash_of_signs` on the sign words when `is_packed(j)` holds and otherwise copies the row into a scratch vector and calls `hv_hash`. The new writer test checks that the two hashes agree on packed rows, so existing index keys stay the same. The length check moves onto `rows->row_length(j)`. I can't inspect a float copy any more, and the shorter-than-dim refusal has to stay because `store()` and the trace update depend on it.

I'll fill the indexes once per record, after all three rows are read, rather than inside the inner loop that checks which store it is on. That's tidier, and it means the hash is only taken after the length check has passed. On the writing side I'll reserve roughly 4 bytes per trace float, 8 for the count, and for each record three rows of a one-byte head plus `(dim_ + 7) / 8` bytes of signs. That is the usual bipolar, dim-length case. Float rows or odd-length rows just grow past the estimate, which is fine.

Multi-hop reasoner needs the same two-line simplification. Tests should pin down byte-identical output between the float path and the store path. They should also check that rows and their packed state round-trip, that hashes match between the two functions, and that forged counts and lengths are still refused without huge allocations. The reserve calls on the indexes take `n` only after `r.count` has bounded it, which should keep a forged count from causing a big reservation, though I still need to confirm how `count` bounds it.